Starting a new game from the main window does not work yet. The New Game command opens no dialog and cannot set up a game, so a player cannot choose the mode, colour, names or game type. The board also cannot be put back to its starting state. The view commands are not wired either: show danger, show possible moves, taken pieces, edit mode and setup, turn board, redraw and change mode. Players need these to begin and follow a game. While a game is running, New Game, Load Game and their toolbar buttons must stay disabled.

Today the main form declares only DisableAllMenus, EnableAllMenus and mnuChangeSide_Click around this area. BoardBridge::EnableGameStartCommands reaches into the form and turns on mnuNewGame, mnuLoadGameStart and toolbar buttons 1 and 2 itself. ConnectMenus hooks up mnuChangeSide, and nothing handles mnuNewGame. Starting a game has to switch those same four commands off, so I want a single SetGameStartCommandsEnabled(bool) on the form. The bridge then becomes a one-line call, instead of a second copy of the enable logic with the disable half missing.

The new-game dialog is a separate class, so the header only needs a forward declaration of frmNewGame. I hold it in a QPointer rather than a raw pointer. Cancel marks the dialog unloaded and the owner deletes it, and a QPointer becomes null on its own when that happens. When OK finds that the chosen correspondence offer is gone, the dialog stays alive but hidden, and NewGameForm() still returns it. mnuNewGame_Click shows the dialog modally and then reads gGameStopped. Reset_Board puts back the start position, an empty record, no taken pieces, zeroed clocks and the slider at 0. It needs ShowCoordinateCaptions so the labels follow gBoardSide. ProfileFlag works like the dialog's StoredFlag: a stored value that is not a Boolean is logged under the caller's place and gives the default, and never aborts. The view toggles get their own ConnectViewCommands, called from the constructor next to the clock wiring. mnuChangeSide's hookup leaves ConnectMenus, so I still need to check that it is connected somewhere, probably in ConnectViewCommands.

Tests should check that Reset_Board leaves every listed piece of state at its start value in both board orientations. They should check that the four start commands go off and come back on as a game starts and ends. A non-Boolean profile value must give the default. After Cancel, NewGameForm() must return nullptr.